Splitting a long letter into lines is still slower than it should be. Finding each line break scans the text one byte at a time, and counting line feeds to size the result also walks every byte. Both should use the fast library byte search while still stopping at the first CR or LF. Text whose lines end only in CR must not become quadratic. Large messages are split often, so this cost adds up.

Today FindLineBreak walks from `from` to the end and compares each byte against '\r' and '\n'. The comment there explains why find_first_of was avoided: it searches its set once per byte. A plain loop works but gives up the vectorized speed of memchr. The obvious way to use memchr, searching the whole remaining text for LF and then for CR before it, fails on text broken only by lone CRs. Each call would scan to the end looking for an LF that never comes, so splitting would be quadratic. So I search in fixed blocks of 256 bytes. In each block I memchr for LF, then memchr for CR only in the part before that LF (or the whole block if there is none). A CR there is the earliest break, so I return it. Otherwise I return the LF. If neither is found I move to the next block. The last block is clipped with std::min against text.size() - at, and when from is already at or past the end the loop never runs and returns npos.

For the reserve count in SplitLines I replace std::count with repeated text.find('\n'), which probably uses memchr as well. The count still starts at 1. Tests should pin down breaks at block edges (positions 255 and 256), CR found before LF in the same block, CRLF pairs, text with only CRs, no break at all, and `from` at the end.